A footer cell over a column that holds a word where a number belongs is meant to end up empty, with the reason logged, while everything else goes on. Today that only holds when the footer is recalculated through `CalcFooter`. Anyone calling the virtual `CalcFooterColumn` directly, including for all columns with -1, gets the failure thrown at them. The other footer cells are then left uncalculated, and the bad cell keeps showing a stale result. Both entry points should behave the same way.

At the moment `CalcFooter` returns early when `FloatingFooterVisible()` is false. Otherwise it loops over the columns itself, or takes just the one asked for. It wraps each `CalcFooterColumn(c)` call in a try that catches `ZOraZaziRarar`, logs it through `platform::logCaughtFailure` and empties the footer cell in the last row. `CalcFooterColumn` also accepts -1 and loops over the columns itself, but with no catch. Called directly, whether by a subclass, an override or other code, the first column whose values fail aborts the whole pass. The header comment even says it "raises what the column function raises". The guard sits one level too high.

I'll move the guard down into `CalcFooterColumn`'s per-column step. The switch over `FCalcType` becomes an inner `calculate` lambda. The outer `column` lambda keeps the existing `last < 0 || !CellHasProperties` early return, then calls `calculate` inside the try and empties the cell with `SetCellEx` on failure. The early return already covers a negative `last`, so the old `last >= 0` check before emptying is no longer needed. With the handling in one place, `CalcFooter` collapses to a plain call to `CalcFooterColumn(ACol)`. That also avoids keeping the column loop in two places.

One thing needs a look: `CalcFooter` will no longer test `FloatingFooterVisible()` itself. I need to confirm that the start of `CalcFooterColumn` makes that check, or add it there. The header comment for `CalcFooterColumn` changes to say the footer cell is left empty. A test should call `CalcFooterColumn(-1)` directly on a grid where one column has a text value among numbers and a footer with a calculation. It should confirm that no exception escapes, that this column's footer is cleared even if it showed a result before, that a failure is logged, and that the other columns' footers are still computed. A second check should show that `CalcFooter` gives the same result.